The tool can send encrypted mail through a relay, and tests exercise that against a local SMTP server. Now a `receive` command is coming. It fetches a data holder's mail over POP3, keeps and deletes on the server only the encrypted messages, and decrypts each one. Nothing in the test support can stand up a POP3 server, so this path cannot be tested end to end.

Tests need a real POP3 server they can run locally, both as root and as an ordinary user. They need to place mail in its mailbox and to see what remains afterwards. When the server software is not installed, tests should skip with a clear reason.

The test-support file already has `SmtpServer`. It launches a process on a port picked by `FreePort`, logs into a temporary directory held by `dir_`, and offers a `Delivered` poll. For `receive` I need the mirror image: a server that holds mail the tool pulls and deletes. Writing my own POP3 responder would test the tool against my reading of the protocol. I would rather run dovecot, which is common and strict about UIDL, DELE and login. `MissingReason` checks for `/usr/sbin/dovecot` and `/usr/lib/dovecot/pop3` and names the Debian package `dovecot-pop3d`, so tests can skip cleanly on machines without it.

Everything dovecot normally keeps system-wide has to live under the temp directory. That covers `base_dir`, `state_dir`, `log_path`, a passwd-file passdb holding the account with a `{PLAIN}` password, and a static userdb pointing at a home folder. `mail_location` points at a maildir the test chooses, and the constructor creates it with `new`, `cur` and `tmp`. POP3 has to accept plaintext login on 127.0.0.1 without SSL. I set the pop3s and both IMAP listeners to port 0 so the server grabs no fixed ports and cannot collide with a system dovecot. `pop3_uidl_format` is set explicitly so UIDLs are stable.

The awkward part is privileges. As root, dovecot wants to drop to an unprivileged uid, so I serve the mail as `kMailUser` and chown the folders and dropped files to it. As a normal user it cannot switch users or chroot. In that case I look up our own user and group names with `getpwuid` and `getgrgid`, which is why `pwd.h` and `grp.h` come in, and falling back to numeric ids if lookup fails. I set the default internal and login users to us and clear the chroots of anvil and the login services.

`FreePort` has the same race as for SMTP: another process can take the port before dovecot binds it. So I rewrite the config and retry up to three times until `process_.Start` reports the server running. Start takes the port, probably to wait until it accepts connections. `Log` concatenates dovecot's stdout capture and its log file, so a failing test can print both.

`Drop` delivers maildir-style. It writes into `tmp` under a pid-plus-serial name and then renames into `new`, so dovecot never sees a half-written file. `Count` adds entries in `new` and `cur`, because dovecot moves messages it has seen into `cur`, and a deletion is visible only as a drop in the total. Missing directories are tolerated through an error code.

The header needs the matching `Pop3Server` declaration with `maildir_`, `dir_`, `process_`, `port_` and `running_`, along with how tests learn the port; I still need to check that. A test should drop a mix of encrypted and plain messages, then run `receive --data DIR --pop3 127.0.0.1:PORT`, with and without `--password-stdin`. It should check that each encrypted message is decrypted and that `Count` afterwards equals the number of plain messages. It should also cover a wrong password giving exit code 1 with nothing removed.